When a counter sale is saved with receivables on remissions and counter payment both enabled, the sale should come out settled. Today the save never records that settlement or its receivable rows. The customer writes also read the screen, so a station that finishes an interrupted save at start-up can charge or settle the wrong document. A save that is killed and resumed must write the customer's balance and the counter settlement exactly once, for the document the save began with. A failure in the settlement must not undo or block a document that is already saved.

Right now the save ends after the control snapshot, the accumulator, the mirror and the log entry. There is only a comment saying the counter sale's receivable gets its own step, and no step writes it. ActualizaSaldoCliente and AbonaContadoMostrador do exist, but they build their data from the screen: EditCLCLI_F, Totales, EditIMIM1_F, EditFEDOC_F, TipoPago and CarpetaRemisiones(). They also read Conf at the moment they run. That works for an interactive save. It breaks when a station resumes a killed save from its journal at start-up, because the screen may then show a different document, or nothing.

My fix is to make the plan carry what the customer side needs. PlanDePantalla will record totalAnterior, carpetaRemisiones and abonaMostrador. abonaMostrador is true only for a new document with both Conf.CxCRemisiones and Conf.PagarCxCMostrador set, so a change to an existing remission is never settled again. In the customer code, when plan_ is present, the values come from plan_->Valor of CLCLI_F, SUBTO_F, IMIM1_F, FEDOC_F and PAGOX_F, and from those plan fields. The screen is used only when there is no plan.

Each customer write has to run as a named step of the unit of work, the same way the other writes do. That way a resumed save skips what was already written and picks up rows a killed run appended. I will wrap the balance in an EscrituraGuardado step "CxCSaldo" and the counter settlement in a step "CxCMostrador". Calling the existing routines directly would write twice on every restart. The settlement runs last, after EscribeBitacoraGuardado, and only when plan.abonaMostrador is set. Before it runs, TablaFacturae has to be on the header of the saved number with this save's CONTROL. The "G" phase already does that with a FindKey-and-scan loop, so I will move that loop into one helper, EnEncabezadoGuardado, and use it from both places. The settlement catches std::exception and swallows it, because the document is already saved and a failure here should only leave the sale unsettled. The balance step, by contrast, is part of the invoice and should propagate errors. SaldoClienteGuardado still needs to be wired into the invoice path, and I need to check where GuardaPorTipo or its callees call ActualizaSaldoCliente today.

While I am in this file I will also drop the member UltimoCorte(), which opened Cortes.DBF itself. The shared UltimoCorte(carpeta) now lives with the receivables code, so PlanDePantalla will call UltimoCorte(RutaDatosVenta) and the include for customers/CuentasCobrar.h comes in. The kTablaCortes constant and the header declaration go with it. The existing catch of plat::Error around CORTE stays as it is.

There are a few edge cases. A sale to a customer other than the counter customer must not be settled, and AbonaContadoMostrador's own checks should handle that. The header lookup can fail after a kill, and then the step quietly does nothing. A change save sets abonaMostrador to false. I also need to make sure plan_ is set for the whole of EjecutaGuardado, so the customer routines take the plan branch.

For tests, with both configuration lines at "S", I want one counter sale and then a sale to another customer in the same window. The remission table should show the first settled (ABONO_F and SALDO_F) with its receivable rows, and the second left open. Then I want a child station that saves a counter sale, and one that saves an invoice for customer 20, with the fault seam armed at every write of the customer steps. After each restart there must be exactly one set of receivable rows, with the right CONTROL and customer, and the customer's balance must be applied once.